A PDF print job currently paints into a private spool file and only copies it to the chosen PDF path at EndDoc. So a target in a missing folder is reported only after the whole document has been painted. We want an undeliverable PDF target to fail at BeginDoc instead, with its name in the message and no document left open. A file already at the target must stay whole if the job fails.

Today BeginDoc opens a QTemporaryFile spool and a QPrinter. EndDoc calls DeliverPdf, which copies the spool to the target through QSaveFile in 1 MiB pieces. A bad destination therefore only shows up after all the painting, and the whole document is written twice. I plan to paint straight into the PDF's own atomic file, placed beside the target, and have it take the target's place when the document completes. A queue still gets a private spool in the page folder. A name made up for an untitled PDF must never take the place of a file already there. Opening that file at BeginDoc means a missing folder throws right away, and the error still carries the target's name.

The printer test fixture has to follow this. Its SpoolFiles helper should also count leftover "out.pdf.*" files in the scratch folder, since a PDF's working file now lives next to the target rather than in the page folder. That makes it an instance method over scratch_. The missing-folder test should expect BeginDoc itself to throw, with the message naming the path. The existing test that sends nothing on abort probably still holds, but SpoolFiles now catches stray side files for it too.